The command-line crawl only checks classic links. If a page's icon, stylesheet, srcset candidate or similar resource is missing, the crawl still reports the site as clean. Such broken page resources should be counted as broken links and make the exit code 1. The `--classic-links` option should keep the old classic-only behaviour, for users who want it.

The link extractor is learning to collect page resources: link hrefs for stylesheets and icons, every srcset candidate, media sources, posters, tracks, object data, and urls inside CSS. It has a switch that limits it to the classic pairs. The command-line tool now needs an end-to-end test that proves those resources reach the broken-link report, and that `--classic-links` turns them off. I'll add a test next to the existing broken-address test in the crawl test file.

The test serves a root page with an icon link to a missing favicon.ico. The page also has an img whose src ok.gif exists and whose srcset points to a missing big.gif, plus a classic link to an existing page. With `--no-external` the run should exit with 1. The summary should show "Broken Links" as 2, and both missing addresses should be listed with 404. This also checks that a srcset candidate is read and that an icon link counts. A second run with `--quiet` and `--classic-links` should exit with 0, because img src is classic and resolves, while the two broken ones are resource-only. The summary line's padding has to match the real output exactly.